The Windows report view has no rate graph. The Qt report pane shows one, beside the last lines (the counters and rates) when the width allows, otherwise below them, scrolling with the report. The Windows build should show the same graph in the same place. It should be hidden when there is no network interface.

Today TReportPane::PlaceRateGraph does the placement math inline with Qt types. It scales a height of 130, a gap of 24 and a width clamped between 220 and 360. If the text, the gap and the graph fit in the view width, it puts the graph at the right edge, level with the bottom of the text, and adds no height. Otherwise it puts the graph at the left below the text and returns gap plus graph height as extra content height. The Win32 TReportView needs exactly this rule. Copying it would let the two front ends drift apart, so I am moving it into a shared, toolkit-free qmr::PlaceRateGraph. It returns a plain rect and the added height, and each caller passes its own scaling as a lambda. Here the lambda wraps ScaledLength(*m_Window, …), and the pane keeps only setGeometry and the return of AddedHeight. The legend layout and track copying in the Qt graph move to shared code in the same spirit.

On the Win32 side, Relayout has to run on WM_SIZE, because the placement depends on width. Scrolling has to move the child window, and the parent needs WS_CLIPCHILDREN. A test should pin down the shared function at both branches. One case is where text, gap and width are exactly equal to the view width, which must still go beside. The other is the narrow view that falls below, including the minimum-width clamp. Negative top, where the text is shorter than the graph, should clamp to zero.